When importing, the `_deleted` column only understands the literal words "true" and "false". Values such as T/F, Y/N, 1/0, or uppercase "TRUE" are rejected as errors. `_deleted` should accept the same logical spellings people commonly write, so that real-world input files import cleanly.

Right now `TImportCommand::Write` special-cases the `_deleted` column. It treats a cell as boolean if it is a bool, or if it is a string and the format is not "jsonl". After that it compares the text against exactly "true" or "false". A null cell is skipped. Anything else is reported as "_deleted: true or false was expected". So "T", "Y", "1", "TRUE" and a numeric 1 all fail, even though they are ordinary ways to write a logical. There is also a format-dependent condition that is easy to get wrong.

I'd rather not widen the string comparisons inline. I'll declare `TFieldConverter::ParseLogical`, which accepts true/false, T/F, Y/N and 1/0 in any case, numeric 1/0, and JSON booleans. `_deleted` then calls it, and it is probably the natural helper for logical fields elsewhere too. Nulls still skip. Unparseable values still produce the same error message. Tests should cover each spelling, mixed case, numeric 1/0, JSON booleans and null, and check that a value like "maybe" still errors.